When many startup entries change at once, Korvalis asks about each one in its own dialog, one after another. It also never says whether a change happened while it was not running. Entries the user refuses are undone whenever they reappear, but there is no way to see which entries these are or to make Korvalis ask about them again. The main window should ask about a batch of changes in one grouped question and say when the changes were made while it was not running. It should also list the refused entries and let the user forget them.

Right now the main form has one way to put a question: `AskUser` opens a `TfrmChangeDlg` for a single entry and kind and returns its answer. If `Application().Terminated()` it returns false without asking. The host interface is changing. `AskUser` gains a `whileNotRunning` flag, and there are new virtuals `AskUserAll`, `Notify` and `CheckSoon`. The monitor's `Decide` now sends more than `kSingleQuestionsAtMost` asked changes to `AskUserAll` when the Notification switch is on. The form has to override these or it falls back to the base behaviour. For `AskUserAll` that means a series of single dialogs, which is the flood I want to get rid of.

For `AskUser` I only need to pass `whileNotRunning` through to `dialog.Confirm`. For `AskUserAll` I turn each `TChangeQuestion` into a `dialogs::TGroupedChange` and let `TfrmGroupedChangeDlg` confirm them all at once. It must keep the same rule as the single question once the program is ending. The monitor indexes the answers by position: it sets `allowed[asked[k]]` to false whenever `k >= answers.size()`. So in that case I return a vector of false that is the same size as `changes`, so that there is one answer for every change and every change is refused. `Notify` shows a tray balloon titled "Korvalis", and it checks `TrayIcon1` first because the icon may not exist yet.

For `CheckSoon` I could call `CheckRegTimerTimer()` directly, but the caller is probably the core or the monitor, and it may be partway through its own work. A direct call could re-enter a check. Posting a private message, `WM_APP + 1`, to the form's own handle runs the check once the message loop is free, the same way a fired change event would. `HandleMessage` catches that message and calls `CheckRegTimerTimer()`. I only post when `Handle()` is non-null, because before the window exists there is nowhere to post to.

The refused entries need somewhere to be seen. I add "&Refused Entries ..." to the tray menu after a new separator. It goes after the designed items rather than among them, so the existing order stays the same. The handler reads `core_.Monitor().Refusals()`. If the list is empty, it says so in an information box. Otherwise it lists at most 20 entries, each with its value name, its command and the name of its section. If there are more, it adds a line with the count of the rest. The value name and command go through `text::VisibleText`, because registry strings can hold characters that would garble a message box. The question that follows asks whether to forget them so each is asked about again. The default button is No, since forgetting is the riskier choice. On Yes it calls `core_.ClearRefusals()`, which the core passes on to the monitor.

The header needs the new declarations: `RefusedEntries1Click` and the four overrides. This file needs the includes for the grouped dialog and for `VisibleText`. `TKorvalisMain` already forwards `AskUserAll` and `Notify` to `host_`, so the form is where these finally reach the user. Whether the core calls `CheckSoon`, and when, still needs a look.

The UI itself is hard to test automatically, but the scripted host is a good place for tests. It records the size of each grouped question, the notices, and `whileNotRunning` for each question. The tests should pin down several things. A batch larger than `kSingleQuestionsAtMost` with Notification on gives exactly one group, and a smaller batch gives only single questions. A refused entry that comes back is undone again without any question. After the refusals are cleared, that entry is asked about again. A section that changed while Korvalis was offline reports `whileNotRunning` as true on its first check and false after that.